The main form has a hidden notice panel that reads "Parsing file... Please be patient :-)". Nothing checks it today. No test confirms that it starts hidden, that it carries that text, or that it is framed the way the form is designed: a raised outer bevel and a lowered inner bevel, each 3 pixels wide, with no border gap, drawn in lighter and darker shades of the panel's own colour. A wrong load or a wrong bevel paint would go unnoticed. The panel's tests should cover this notice as the real main form builds it, including how it actually looks on screen.

The colour panel tests build standalone panels, set properties by hand and check what gets painted, including that ShowNow paints without event processing. None of them looks at a panel that comes from the main form, so the form's settings for ColorPanel1 are never tested: bvRaised outer, bvLowered inner, bevel width 3, border width 0, and the caption. I want one test that builds the forms the way the program does and then reads that panel.

Building the forms needs the pixel graphic library set up. So the test calls InitPixelGraphicLibrary itself, which the main form fixture used to do in its suite setup. It also needs start options that skip the splash screen and the wait. The main form tests are moving to a shared mztest::QuickStart in form_support.h, and a shared message box collector sits next to it. I'll use QuickStart here too rather than copy the options a second time. The message box header comes in with it, though this test may not need it directly.

For the pixels, I take the panel's colour through ColorToRGB and work out a light shade and a dark shade, one step of 64 up and down per channel, clamped to 0..255. I should check this against the panel's real shading rule. Clamping means a very dark or very light colour could make one shade equal the face colour. The ASSERT_NE on light versus dark at least guards against the degenerate case where both shades are the same.

I sample each bevel row at the middle of its edge, not near a corner, so the place where two edges meet can't confuse the check. For i from 0 to 2, the outer bevel should be light on the top and left and dark on the bottom and right. From offset 3 inward, the inner bevel should be the other way round. Two face pixels, at (6,6) and (w-7,h-7), confirm that the frame is exactly six pixels thick with no border in between. The panel is hidden, so I rely on the file's Shot helper to render it anyway.